The fuzz regression tests carry their own private way of making a scratch catalogue: a temporary folder, a database built from SQL, and cleanup. The shared test support already does this for other suites, so the copy is duplicated code that can drift. The integer-column regression also checks its results one by one, skipping a text row it never really tests. I want these tests to use the shared helpers. I want the integer-column case to state the whole column it expects in one comparison, and to hold only the rows it actually means to test.

At present the fuzz regression file defines ScratchCatalogue, which makes a folder with mkdtemp under the system temp directory, opens Fuzz.mdb in it with sqlite3_open, runs the given SQL through sqlite3_exec with EXPECT checks, and removes the folder in its destructor. It is the only reason the file includes sqlite3.h, stdlib.h and filesystem, and the only reason it keeps an fs alias. The other suites already get a temporary folder from testsupport::TempFolder, and there is a shared helper that builds a database from SQL. So this class is a second copy of the same idea, with its own error handling and its own cleanup.

I will drop the class and use testsupport::TempFolder together with testsupport::buildDatabase from support/sqlfixture.h, and write the catalogue to folder / "Fuzz.mdb". TempFolder is already used with operator/ to form paths; the access-import Scratch is moving to derive from it and writes `*this / name`. The container still needs a CString. I will build it from the path's c_str() the way ScratchCatalogue::path() did, so the Initialize call sees the same kind of argument as before. Once the class is gone, the sqlite, stdlib and filesystem includes go too. I should still check that buildDatabase reports a failed SQL statement as a test failure and doesn't just ignore it. The old class used EXPECT_EQ and printed the SQLite error, and I don't want to lose that signal.

The test itself is IntegerColumnReadsOfNumbersBeyondTheIntegersGiveZero. It inserts 9223372036854775807, 1e300, -1e19, 7, -1, 2.9, the text '12' and NULL. It asserts a size of 8 and then checks every index except 6, the text row. That row isn't part of the fault the test guards. The fault is integers or reals beyond the integer range being converted anyway, which was undefined. How a text cell turns into a number belongs to the container's own behaviour, and the access-import suite is narrowing its comments the same way. Leaving an unchecked row in the data only invites the question of what it reads as. So I will remove '12' from the INSERT rather than start pinning its value here.

With that row gone, every remaining cell has an expected value. I can compare the whole column at once: build a std::vector<DWORD> from values.GetData() through GetData() + GetSize(), and compare it to {0, 0, 0, 7, 0xFFFFFFFF, 2, 0}. One comparison also covers the length, so the separate size assertion goes away. A wrong value then shows the full actual column in the failure message instead of a single index. I need to keep the parentheses around the braced vector so the macro doesn't split it at the commas.

The edge cases stay the same. The largest int64 arrives as 2^63 and is too large for any integer, so it reads as 0. The values 1e300 and -1e19 read as 0. The value -1 wraps to 0xFFFFFFFF as a DWORD. The value 2.9 truncates to 2. NULL reads as 0, like an empty cell. The first test in the file, about a value too long to read back, doesn't touch the catalogue and stays as it is.

The tests should still pin exactly those seven outcomes in order. They should also still fail loudly if the catalogue can't be built or opened, with the container's last error in the message.